Today the zoom dialog's close applies its zoom whether or not the user confirmed it: cancelling still zooms the view, and a choice to keep the current scroll position is ignored, since the view is always re-centred. The zoom dialog should zoom only when the user applies it, and should honour a request to keep the scroll. This matters because these dialogs are becoming non-blocking pop-ups beside their tool buttons, and a dismissed pop-up should change nothing.

HandleDialogClosed dispatches on the dialog's command. For the zoom command it calls ZoomAtCentre(r.zoom) unconditionally. The date/time and auto-rotation commands already check r.apply, but zoom does not. ZoomAtCentre in the main form always passes false as keepScroll to SetZoomAround. Now the zoom form becomes a pop-up that can be dismissed with Esc or its cancel button. A dismissal must then not zoom, and the request already carries a keepScroll flag that nothing reads. So I guard the zoom branch with r.apply and add a keepScroll parameter to ZoomAtCentre. I pass that flag straight into SetZoomAround, the same way ZoomAround already forwards r.keepScroll. While I'm in the switch I replace the bare numbers with the named command constants. The rotation command keeps repainting whether or not it was applied.

Every TRequestTarget implementation has to pick up the new signature, including the recording target in the tests. Its log line should show the flag so that the tests can tell the two cases apart. The table test should pin three things: an applied zoom of 1500 zooms without keeping the scroll, an applied zoom of 100 with keepScroll logs "keeping the scroll", and an unapplied zoom only destroys the dialog.